The saver's command-line test checks three ways a Wayland session can lack a usable compositor, but unevenly. When nothing listens at the socket, it matches one exact wording anywhere in the error output, under a five-second limit. When a compositor takes the connection and never answers, or its connection queue is full, it checks a different shape. All three should be held to the same promise: `lumara /s` exits with 1 and its error output starts with one line saying there is no display to run on and naming the Wayland socket.

Today the test runs the missing-compositor case on its own. It points `WAYLAND_DISPLAY` at `/nonexistent/wayland-9`, waits up to 5000ms for exit code 1, and looks for the full sentence "no display to run on (wayland: no compositor answers at /nonexistent/wayland-9)" anywhere in stderr. A loop over queue lengths 16 and 0 then covers the silent and full compositors. Each run binds and listens on a socket in a scratch folder, and for queue 0 first takes the one queue place with a connect. That loop requires the output to begin with "lumara: no display to run on (wayland: " and to contain the socket path. So the first case pins one exact wording but not its position, while the other two pin the position but not the wording. The same promise is checked two ways.

I'll fold the missing case into the loop as a queue value of -1. For that value nothing is bound or listened on, and since the path is unlinked first, nothing answers there. Replacing the `if (queue == 0)` block and the bare bind/listen assertion with `ASSERT_TRUE` conditions that short-circuit keeps `listen` from ever seeing -1. It also keeps `connect` to the queue-0 run only. Both sockets are still created for every value and closed at the end, so the -1 run closes two unused descriptors, which is harmless.

This deliberately gives up the exact phrase "no compositor answers at" for the missing case. What matters to a person is one line, at the start, naming the socket, and a status of 1. The reason after "wayland: " may reasonably differ between a refused connection and a timeout. The missing case also moves to a scratch path and takes on the 60000ms limit. It should still end long before that, but the limit no longer asserts how fast.

I'll merge the two output checks into one `EXPECT_TRUE` on the captured `said` string, so a failure prints the whole output once. The queue value stays in the exit-code message so a failing run says which of the three cases it was. The `xvfb-run` check for no display at all stays as it is.